The rescue GUI only loads its window layer, and starts that layer's libraries, when the event loop is about to run. By then the rest of the program has been set up and may already have started threads of its own. The layer should be loaded and checked first. A missing, unloadable or wrong-build layer should then fail before any other setup, with the usual "error while running the rescue GUI" message.

Right now `run_desktop` default-constructs `shell::ShellBuilder`. The window layer is found, loaded and checked only inside `ShellBuilder::run`, through `load_window_layer`. Everything before that point is done with no layer loaded yet: the dialogs, the optional `Dispatcher`, the config and the assets. Some of that setup probably starts threads. The layer's libraries should start up before any thread exists. Also, a missing or mismatched layer is only reported after all that work has been done.

I'll replace the default constructor with a static `ShellBuilder::load()` that returns an `Answer<ShellBuilder>`. It holds the `WindowEntry*` it loaded, and `run` just calls it. A lazy load kept inside `run` cannot fix the ordering. A constructor that loads cannot report failure through `Answer`. In `run_desktop`, I'll call `load()` first and return through `fail` on a `Failure`. The message text is the same one the run failure uses, so I'll pull it into a shared constant. The comments in the header and the source need to say that `run` no longer loads the layer.

A test should check that a missing or mismatched layer fails from `load()` with status 101 before any dispatcher or other setup happens. It should also check that `run` still forwards the config, the assets, the dialogs and the handler.